When a knob drag ends because the mouse is lost, either through WM_CANCELMODE or because another window takes the capture, the knob reports its final position and draws its dot in the released colour if asked to print itself. The window on screen, though, can keep showing the dragging look until something else forces a repaint. The screen should show the released knob as soon as the drag ends, so users never see a knob that looks grabbed when it is not. The knob's regression test should check what is actually on screen, not only a printed copy.

The existing test in DragLosingTheMouse for the knob ends the drag in two ways. Afterwards it checks the reported value and capture release, then uses PrintInto to render the knob into a Canvas and checks that the dot at Model().DotCentre() is RGB(0, 0, 255), the released colour. PrintInto asks the control to draw itself fresh, so it proves the model state is right. It says nothing about whether the pixels already on screen were invalidated and repainted when the drag ended. If the cancel path updates state without invalidating, the printed image is correct while the window still shows the dragging look.

I want the test to read the real screen. That needs a visible knob on top of everything, so I construct MainKnob with true, which probably makes the host visible; I still need to confirm that the constructor works that way. I also make the host HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE so no other window covers it. A small helper grabs the knob's window rectangle from the screen DC into a Canvas with BitBlt and flattens it into a vector of COLORREF. Comparing against an expected image would be fragile, so I capture what is shown, force a full RedrawWindow with invalidate, erase, all children and update-now, pump messages, and capture again. If the two differ, the screen was stale. This checks for staleness without encoding any rendering details. I also read the dot pixel straight from the screen via ClientToScreen and GetPixel and expect the released blue. That catches the case where both captures agree because the repaint also failed.

There are edge cases. Screen reads depend on a desktop session, and DPI or composition could shift things, which is why topmost placement and a pump after the redraw matter. The Canvas fill colour RGB(1, 2, 3) is just a background that the copy overwrites. The vector needs its header included.

If the test fails, the knob's cancel-mode and capture-changed handling must invalidate the control when it leaves the dragging state, the same way a normal button-up does. I still need to look at that code. The test should pin down that both termination paths leave the screen already matching a fresh paint.